The per-sample DSP loops in the reverb-style network process and in the mixing and delay patch bodies run as plain scalar code, whatever vector width the CPU offers. These hot loops should use wider SIMD units where available, while the build still runs on baseline machines.

Right now the network's process (it walks the delay cursors from cursors() and pulls from noise1 and noise2), the child patcher's mix and the templated run in the delay patch are ordinary member functions. They get compiled once for the baseline target, so the compiler cannot use wider vectors in the sample loops. I don't want to raise the target ISA for the whole build, because that would break older CPUs. A per-function multiversioning attribute lets the compiler emit clones of just these hot functions, one per target, and pick one at load time. I'll keep it behind a single macro, TWV_WIDE_CLONES, in patch/WideClones.h, so compilers or platforms that lack target clones can expand it to nothing.

Every file that tags a function has to include that header. For the template, the attribute goes on the declaration after the template line. Clones of a template or inline member may interact badly with some toolchains, so I need to check that it still links on each platform. Tests should confirm the output is bit-identical, or within floating-point tolerance, to the scalar path for the same input and sample rate.